Save, install and open are tested on exFAT, NTFS, sshfs and the kernel's own FAT32, but not on NFS or SMB mounts. Users do keep projects on network shares, where names may be case-folded or characters mapped. We want the same on-drive tests run against the kernel's NFS and SMB clients, reported under their own test names.

Today the Drive enum has four kinds. Only Fat32 comes from outside: MountedDrive reads TOLVANAR_KERNEL_DRIVE, which the user-mode kernel script sets, and skips with a hint to run ctest -R KernelDrive when it is empty. NFS and SMB clients also live in the kernel and may be missing on the build machine, so they belong with Fat32 rather than with the FUSE-style drives that MountedDrive mounts itself. I extend the enum with Nfs and Smb and add their names to DriveName. Mount stays a no-op that returns false for all three kernel kinds. The header comment now points to under-kernel.sh booting a kernel that has them.

One run mounts only one file system. So a single folder variable no longer says which kind it is, and the constructor must also compare TOLVANAR_KERNEL_FS, case-insensitively, with DriveName. A test must skip, with its own hint, when the kind does not match. The Kernel instantiation gains NFS with no folding and no refusals, and SMB with case folding but no refusals. That means the refusal line in the expected message must be left out when the list is empty, and the check of the refused save runs only when there are refusals.